A level script can set the game's locked frame rate to a tiny positive value, such as a frame every few hours. That makes each locked frame last so long that the game stops responding. SetDesiredFrameRate should refuse such rates the same way it already refuses zero, negative or NaN rates, so a script cannot freeze the game.

Today SetDesiredFrameRate rejects a rate unless it is greater than 0. It also rejects one whose frame time, 1000.0 / rate, is not finite. That check catches 0, negatives, NaN and values small enough to overflow the division. Any positive rate whose frame time stays finite still gets through, though. A rate like 1e-300 gives a finite but enormous frameTime_, so EndFrame would hold the game for what amounts to forever. The argument probe that drives every script method with tiny numbers is probably what exposes this. Checking only for finiteness cannot fix it, because the problem is a lower bound on the rate.

I'll add a public constant, MinimumFrameRate, set to 1.0, and accept a rate only when it is at least that value. Writing the test as !(rate >= MinimumFrameRate) keeps NaN refused without a separate check. The header comment should describe the new bound. A test run from a level script should confirm three things. Rates below 1, and NaN, return false and leave GetDesiredFrameRate unchanged. Exactly 1.0 is accepted. Very large rates are still accepted.